Several sample tests read back the game's autosave by repeating the same string of steps: load the world file, give the objects their logic and ids as a new game does, create the save folders, then load the save. Each copy has to be kept in step with the others by hand. That sequence should live in one place that all of these tests use.

Today the burglary test, the action-bubble test and the sample run each set up the world by hand before checking where the hero and other objects stand. Each one calls LoadWorld on Varek.wld with LOADWORLD_OPEN, then CreateObjectLogic, CObjectNode::InitAllObjectLogic, CountWorldObjects, g_WorldRoot->ResolveObjectIds, CreateSaveFolders on the installation directory and finally LoadGame. The order matters, because ids have to be resolved before the save refers to them. Having three copies means that a change to how a new game initialises objects could be made in one test and missed in the others. I'll put the sequence in a shared helper in a new header, tests/sample/SampleAutosave.h, as LoadWorldAndSave(dir, savePath). It returns a bool, so each caller keeps its own ASSERT_TRUE and still fails at the same point.

The helper takes the save path from the caller rather than deriving it. The sample run already holds a `saved` path that it checks with fs::exists first. The other tests pass dir / "Savegame" / "game000.gam". The helper has to fail if either load fails, and it must keep the steps in exactly the same order. The world file name "Varek.wld" moves into the helper. The tests already cover the behaviour: their later placement assertions must pass unchanged. While I'm in the sample run test, I'll drop the RoadSpan helper if nothing calls it any more. The action-bubble test's skip reason also needs updating, because the burglary level moved and locked the door.